The runner's option parsing code is wrapped much more narrowly than the line width the project now uses. Short conditions, the list of options that take a value, and the error messages for `--speed`, `--eclock` and `--analog` are split over several lines. That makes them harder to read and to grep, and produces noisy diffs whenever the files are formatted. The code should be laid out for the wider line width, matching the related test and header files. Nothing else should change: parsing, the accepted options and every error message must stay exactly as they are.

The parser in ParseRunnerOptions and the helper ParseAnalog behave correctly. What is wrong is their layout. Several statements are broken at a narrower column than the project's current width. The hex-prefix test in ParseAnalog, which checks for '$', "0x" or "0X", spans two lines. The WithValue table is packed into aligned columns. The `--speed` and `--eclock` failures put the `if`, the `return fail(...)` and the message tail on separate lines. The `--analog` message ends with a dangling `value` on a line of its own. Other files are being reflowed to the same width, including the runner tests, so this file should follow and not stay the odd one out.

I want a pure reformat, not a rewrite, so I keep every token and only move line breaks and spacing. The `--speed` and `--eclock` checks become one-line `if (...) return fail(...)` statements, which is the style the file already uses for things like `if (!raw) return std::nullopt;`. The WithValue entries are reflowed without column alignment. I keep the order and the set of strings exactly the same, because the lookup with std::find_if only depends on membership, but a dropped or duplicated entry would silently change which options are rejected as "Unbekannte Option". I leave the `--analog` message as two adjacent string literals followed by `+ value` and only pull `value` up onto the second literal's line. Joining the literals by hand would risk changing the text.

The edge cases are all about the text of the messages. Adjacent literals must stay adjacent with no stray spaces inside the quotes. The message tails "(z. B. 1, 0.5, 1/100; höchstens 1000)" and "(1000 bis 100000000 Hz)" must come through character for character, since the tests compare whole messages. The bounds themselves, the 0xFF limit for parseNumber in ParseAnalog, 100000000 and the `*hz < 1000` check for `--eclock`, are not touched. The umlauts in the strings must survive the edit in the same encoding.

No new test is needed, because behaviour does not change. The existing runner tests are what pin this down: the bad-usage table that checks the exact `--speed` messages, the help-text word list and the expected-results run that passes `--analog` through "args". Those tests are being reflowed alongside, and they should still pass unchanged in content. I would also run the formatter once more afterwards to make sure it leaves the file as it is.